The demo server has no way for a logged-in customer to apply to join: there is no join config endpoint, and no form that accepts fields and JPEG photos. Tests and the app need these endpoints. They also need a way to inspect the applications a user sent and where the photos landed. Running the server should let me choose the upload folder. Otherwise it should use a throwaway folder that disappears with the server.

Today the DemoServer header declares options for the data and picture folders, host, port and body limit, plus inspection helpers like favouriteShopsOf and lastCodeFor. There is nothing for join applications, and no place to keep uploaded files. I'm adding a JoinService to the implementation, built from the data folder and an upload folder, with routes registered alongside the others. The header therefore has to include its header so it can return JoinApplication values. DemoServerOptions gets an uploadDir that defaults to empty. Empty means the server makes its own folder with mkdtemp under the system temp directory, owns it, and removes it on destruction, ignoring any errors. A folder the caller passes in is never deleted. The command-line tool gets an --uploads option to set it.

I expose joinApplicationsOf(userId) so tests can check what was stored in send order. I also expose uploadDir() so tests can find the photo files even when the folder was made automatically. reset() now also clears join applications, and its comment needs to say so. Tests should cover several things. Missing required fields are rejected, as are unknown or duplicate photo parts and non-JPEG bytes. A valid submission is recorded without the sign field. reset empties the records. A temporary upload folder is gone after the server is destroyed, while a given one survives.